In the stock chart window, captions don't read whole. Button captions get clipped at their designed sizes. Longer entries in the slide-show delay box are cut off. The tree's root text "Money Volume Tree" doesn't fit beside the vertical scroll bar, and the tree can show a horizontal scroll bar it doesn't need. In the main window, the regional-settings remark in the status panel doesn't fit on one line at the designed width. Every caption should show in full in its control and font, without wrecking the designed layout.

Right now BuildControls gives the whole chart window an 11-pixel font, and the Button helper places each QPushButton at its designed twip geometry via Px and leaves it there. SetDelayList fills delays_ and selects an item but never checks whether any item fits. The tree inherits the same small font and its default scroll bar policy. The designed rectangles came from a narrower font than Qt's, so at 11 pixels many captions overflow their places and get clipped. The tree's hidden header also keeps a default column width a little wider than the viewport, which brings up a horizontal bar for no reason.

I don't want to scale the whole layout up, because that would move every control away from its designed twip position. Instead I'll drop the shared font to 9 pixels, which lets most captions fit their designed places. For the few that still overflow, I'll add a small helper that measures the text with QFontMetrics::horizontalAdvance against the room the control really leaves for it and widens the control by the shortfall, to the right only. That room has to come from the style rather than from the widget width, since frames and padding eat into it. For buttons it is subElementRect with SE_PushButtonContents on a QStyleOptionButton. For the combo box it is the SC_ComboBoxEditField rect from a QStyleOptionComboBox marked editable and framed, minus 2 pixels on each side for the edit field's margins. I check every item rather than just the current one, because the list is refilled and any of its entries can be selected. The widening happens after the items are added, so it measures real text.

For the tree I'll give it an 8-pixel font so the root text fits the viewport next to the vertical scroll bar that a long stock list needs, and I'll turn the horizontal scroll bar off. Symbols and root text fit the width anyway, so the bar only ever reflects the header's default column width.

The main window also needs work. Its sizeHint returns the fixed designed size, so the remark clips. I'll move the remark text into a shared constant, kRegionalSettingsRemark, used both by frmMain_Form_Load and by sizeHint. sizeHint then takes the larger of the designed width and the remark's advance plus the value-label offset, the 300-twip right gap and margins that Picture1_Resize leaves, and the panel's frame widths. The header comment on sizeHint needs updating to say the size can now be widened.

A test should open the chart window from the menu and then check four things. Every QPushButton's contents rect must be at least as wide as its caption. The delay box must have all 9 items, and its line edit must hold each item's advance plus 4. With the vertical scroll bar visible, the tree's viewport must hold the root text plus the item focus margins. The main window's remark label must be at least as wide as its text.